A counter's default printer can be known and working when the program starts, then stop answering while documents are being made for it, and come back after a reset with no queues at all. In that case the documents still waiting for it should not be reported as refused by the printer. They should each become a PDF file. Staff should be told that the printer could not be found and which folder holds the files, exactly as when the printer was already gone at start. This case needs test coverage.

The back-of-the-print-system test already has four ways the print system can return to a counter: with no queue, with the known queue no longer the default, with another queue the default, or never gone but slow. Only the slow case reads the queues first and waits until `printer::defaultPrinter()` is the test queue. Every other case starts with the queue already gone. So nothing covers a queue the program has seen as the default and handed documents to, which then vanishes underneath those hand-overs. That is the path that goes wrong. The program's lp is told the queue does not exist, and the hand-over treats this as a printer refusing the document rather than a printer that is gone. Staff would read that the printer did not accept the document, and no PDF file would be made for it.

The handling belongs on the hand-over side. When the print system answers but is not unreachable, the hand-over should ask it whether the queue is really gone. It should fall back on lp's "does not exist" wording only when there is no answer. A gone queue then goes through the same PDF filing path that a lost default printer already uses, and the lost printer's name is passed along so the notice names it. I prefer asking the print system over trusting lp's message text alone, because that wording is not something I want to be the only evidence. In this test file, though, the work is to pin the scenario down.

I add a fifth value to `Back`, named `FrozenThenNoQueue`. For it I read the queues, wait until the default is the test queue, and then call `queue.stop()`. That probably freezes the fake print system, so the documents are handed to a queue that does not answer. The test then waits until staff are told "プリンタが応答したら印刷します". After that it calls `queue.end(SIGTERM)` and starts the system again with `PrintQueue::Back::NoQueues`, as a reset would leave it. The case runs with one order, not the three the slow case uses, because only the slow case multiplies orders.

Most of the outcome should match the plain no-queue case. I therefore introduce a `noQueue` flag that is true for `NoQueue` and for the frozen case. I use it both when choosing how the system comes back and when choosing the expectations. Those expectations are: no job reaches any queue, the expected number of PDFs exists, the reason is "プリンタ %1 が見つからない為" rather than the not-the-default wording, and the PDF folder is named. For a report, the status text starts with "出力できませんでした" and is not "出力完了".

The point of the new case is that the documents count as gone, not refused. So in the branch that expects files I add a check that the message never contains "受け付けませんでした". That check also applies to the existing no-queue and not-default cases. This is right for them too: their documents are filed, not refused, and staff should never be told the printer refused them.

The name mapping gets the new string, and the instantiation list gets the new value. It runs with Order, Reprint and Report alike, because each kind reaches the printer through its own route and each should end up filed. One remaining question is whether ending a stopped process with SIGTERM behaves reliably across runs; that still needs a look.